The search session has moved out of the shell into its own layer. Its run, recovery record and run-file writer are no longer handed out to callers, and the run no longer reports a phase. The tick-timing benchmark still includes the old header and relies on the old accessors, such as the run's phase, the session's timer object, the run-file writer and the run's held milliseconds, so it no longer builds. The benchmark needs to build against the current tree again and keep measuring the same things: ask-to-answer tick time, file costs per page, and holds.

The benchmark wraps QApplication::notify. It notes the run's phase before and after each timer or meta-call delivery. It treats a change from kWaitingForPage to kReadingPage as the moment a page's text is asked for, and the change from kReadingPage to anything else as its answer. Elsewhere it reaches into the session for Run(), Recovery().Record(), RunFileWriter(), SearchTimer() and Run().HeldMilliseconds(). All of these belong to shell::SearchSession and the SearchRun that still has a phase. The session now lives in the session namespace under session/search_session.h, and those accessors are not part of its public face. The benchmark therefore has to switch namespaces and find other ways in.

For the internals that only tests and benches need, such as the run itself, the recovery keeper and the run's files, I'll go through the test-side SessionProbe from tests/session/session_probe.h. The other timing bench already includes it and uses SessionProbe::Run, so this follows that pattern. I won't re-expose getters on the session just for benchmarks, because the new session deliberately hides them. Run(*session) gives the SearchRun. Recovery(*session).Record()->LastKeepCpu() stands in for the old recovery path. Files(*session).Numbers()->LastAppendCpu() replaces RunFileWriter(). I still need to confirm that the probe offers those exact accessors.

For the tick detection, the run exposes PageOnItsWay() instead of a phase. The sibling bench treats that as "reading page". The same edges carry over: false to true is the ask, where I record askMs_ and rowsAtAsk_, and true to false is the answer, where a Tick is pushed. One subtlety is that the old code fired the answer edge on any leave from reading, including to Idle. The boolean keeps that behaviour, because a stop while a page is on its way also turns the flag off.

The loadFinished hook used to nudge OnTick only while the phase was kWaitingForPage. The session now exposes GetState() with harvest::RunState. Per the new header, Starting and Searching are the states where a tick is due next. The hook, accordingly, tests kSearching or kStarting. I'll take those two as the states in which the bench forces the next tick, and I'll check this against the header's diagram, since it names Starting --tick--> and Searching --tick--> as the transitions. Other changes are direct: TimerRunning() replaces SearchTimer().Enabled() for waiting until the timer stops after StopSearch, and the held time comes from the run's Summary().heldMs, divided by 1000 as before. The RunEventReported connection only needs the new class name, and so do SessionOptions and the make_unique of the session.

Some things stay the same: the ConnectedHost addresses, the query prefix, appDir, the interval and dedupe widgets, the keyword fill of 200 by default, and the destruction order, where the window is declared after the session so it is destroyed first. The comment "goes before the session" describes that ordering.

The check is to build the bench, run it, and see that ticks are still recorded in pairs of ask and answer with sensible found counts. The per-page keep and append CPU figures should be nonzero when rows are added. The holds mode should count kHolding events and report a held time in seconds. If PageOnItsWay flips on a different delivery than the old phase did, the medians will shift, and that is worth noting in the benchmarks document.